Three things in the effect-size check need fixing.

First, when a t-test reports a decimal (Welch) df, d and g are never tested against the two-group reading. A value that fits once the participants are split into groups is therefore reported as not fitting.

Second, an effect value that a page number or line break may have run into is still judged as if it were read correctly. It should be marked not checked, with a short reason.

Third, the "% KI" label is hard-coded Danish and needs to be translatable.

The effect-size judging helpers also need to be usable for F tests with many df.

Today `JudgeStandardized` calls `ReadAsGroups` only when `range.wholeDf` is true and the first corner's df is at most `MostParticipants`. A Welch df such as 37.4 never reaches that candidate. It is tried against the plain 2t/√df candidate but not against what the whole-df branch adds. Many papers print d computed from the group sizes next to a Welch t, so the checker ends up saying it "cannot be checked fully" when the group reading would explain the value.

I want to keep the decimal df everywhere else and change only what the group reading sees. Welch's df is never above n1 + n2 − 2, so the fewest participants it allows is df + 2 rounded up. I build a one-corner range at `std::ceil` of the first corner's df. Its |t| span is the smallest `tLow` and the largest `tHigh` across all the original corners, so no t the printed statistic allows is lost. I mark that range whole and hand it, together with `jOf` at that df, to `ReadAsGroups`.

The `MostParticipants` guard now tests that rounded df. The 2t/√df candidate and the final status still use the original `range`, so a decimal df with nothing fitting still ends as `NotChecked` rather than `Inconsistent`. I considered teaching `ReadAsGroups` about decimal df directly. Rounding up once in front of it is smaller and states the Welch bound in one place.

For split numbers, `ReportedEffect` carries a `splitValue` flag, probably set by the reader. In `JudgeEffects` I check it before `PrintedOf`, so a value that may be glued to a page number is never parsed into a printed range. It gets a `NotChecked` verdict whose reason names the effect and quotes its text. I put that verdict in `SplitEffectVerdict`, because the many-df F path declared in the header needs the same wording.

For the same reason, `EffectName` leaves the anonymous namespace. The repeated "worst severity wins, reasons joined with '; '" block becomes `AddEffectVerdict`. Both are now declared in the header next to `EffectVerdict`. That makes the local `OneVerdict` struct redundant, so `JudgeStandardized` and `JudgeDirect` return `EffectVerdict` directly.

While I'm here, `levelText` goes through `Tr("Check", "%1 % KI")` with `Fill`, so a translation can place the number itself. I also rewrite the two joining loops, the "med / og med" list and the "eller" alternatives, as explicit appends. Their nested ternaries on string concatenations are hard to read, and the output stays the same. The invalid-level branch in `JudgeEffects` also goes through `AddEffectVerdict` now, with its message unchanged.

Edge cases:
- When all corners share one df, the rounded corner is just that df rounded up.
- With several corners, I take the first corner's df, as the existing whole-df path already does.
- A df that is huge after rounding still skips the group reading.
- Split effects `continue` before the level validity check, so they never also get the "niveauet … kan ikke bruges" reason.

Tests should pin down:
- A Welch t whose d fits only the group reading now comes out consistent, with the group label in the reason.
- A decimal df where nothing fits still yields `NotChecked`.
- A split effect yields `NotChecked` with the effect name and its raw text in the reason.
- Mixed effects join with "; " and take the worst status.
- The interval label still renders as "95 % KI" when no translation is present.